The settings store rewrites the whole settings file from the copy it read at opening every time a value is written. When two wizards, or another program, use the same file, the last writer silently puts back old values for keys it never touched. Content outside our section is probably lost as well. Each save should write only the keys this store actually changed, into the file as it is at that moment, and keep everything else. It should also be possible to collect pending changes and save them later, on another thread, even after the store itself is gone.

Right now `Write` sets the key in `content_` and, when `saves_` is true, calls `Save`. `Save` composes the text from `content_` with `ComposeIniSection`, writes it to a private temporary file beside the original, and renames that file over the original. So `content_` is a snapshot from `Open` with our edits applied, and every save pushes the whole snapshot back. Suppose another store changes `MyDatabase` after we opened, and we then save `MyServer`. Our stale `MyDatabase` replaces theirs. Composing from a single section probably also drops other programs' sections. The header will promise to keep those, so I want a test to pin that down.

The cause is that the store's in-memory content is used as the truth for what gets written. The fix is to stop doing that. I'll record which keys changed in `changed_`, in order of their first change. A key changed twice keeps its place but takes the newer value. A value equal to what the store already holds counts as no change. At save time I re-read the file through the folder descriptor and name found at opening. I set only the changed keys in what I read and write that back with the same temp-and-rename routine. I considered re-reading the file into `content_` before each save, but that still writes back every key the store holds and ties saving to the store object.

The second need is saving off the main thread. Because of that, the save cannot touch the store. I'll move the folder descriptor, name and path into a small `Target` struct held by `shared_ptr`. Taking the changes copies that pointer and moves the pending entries out. The resulting object can then be saved anywhere and may outlive the store, since the descriptor lives as long as the last holder. `Open` fills the target, and the two `openat` calls there use its folder and name. `Write` becomes: change, take the changes, save. When `saves_` is false, taking changes just drops them and hands back an empty set. Saving an empty set does nothing and reports success, so read-only and refused files still never get written.

The re-read at save time needs its own checks, because the file may have changed since opening. I'll open it with `O_NOFOLLOW | O_NONBLOCK`. If it is missing (`ENOENT`), it reads as empty, so the keys are written into a new file. If `fstat` shows it is not a regular file owned by `geteuid()`, I refuse with a warning. I also refuse if it cannot be read whole or `ParseIniSection` marks it malformed. That keeps the existing rule that nothing is saved over a file that cannot be used. Failures log through `lcUi` with the target's stored path, because `filePath_` belongs to the store. Save now returns a bool so a caller on another thread can tell whether it worked.

The header needs the new declarations. `Target` is forward-declared privately. The pending-changes class is a friend-filled value with `empty()` and `Save()`, alongside `Change`, `TakeChanges` and `hasChanges`. The private `Save` goes away, and `folder_`/`name_` are replaced by `target_`. The header needs `<memory>`, `<QList>` and `<QPair>`. Callers that want batched or background saves probably still need a look to switch from `Write` to `Change` plus a later save.

The test should open two stores on one file that already has a foreign section and a value in ours. It then interleaves writes: both write the same key, one writes another key, and the other writes a third. It checks that the later writer's value wins for the shared key and that each store's own keys are present. It also checks that a key one store holds but never changed is not pushed back, and that the foreign section survives.